Saving a project opened from a file that lacks the project extension, such as a first-edition file, quietly writes beside it under a new name and can replace another existing file without asking. Also, opening a project with layer values the fields would refuse gives no notice, so it just fails to calculate later.

Today on_actionSave_triggered and closeProject each decide separately: with no project file name they go to the file dialog, otherwise they call saveProject, which appends the extension when the name does not end in it. So a file opened as something other than the project extension is written to a different path, and if that path already exists it is overwritten silently, even though it may hold other work. I want one routine that both Save and the Save branch of closeProject use. It asks Yes/No only when the target differs from the opened name and the target exists. No leads to saveWithNewFilename, so both callers get its 0/1/2 results, and closeProject keeps the project unless the result is 0. Pulling the extension rule into a shared helper keeps saveProject and the check in agreement.

After a successful load I also want a warning that lists the faulty layers. It should probably use layerFaults() on the input data, which still needs a look, and it should stay quiet when the list is empty. Tests should pin down three cases: no prompt when the name already ends in the extension, no prompt when the target is absent, and a prompt when the target exists.